The mapped-table test suite also contains a test of the table-loading workflow: loading one table at once and another later, reporting a missing file as a startup error, and waiting for all of them. That test needs the fake UI, the startup error type and the loader, so this suite depends on far more than mapping. I want this suite to cover only mapping and reading mapped files. The loading behaviour is tested where the loader itself is tested, and the suite compiles without the loader.

The MappedTables tests map real files through NativeFileSystem and compare the cells read from a mapping with the cells read from an in-memory heap copy through CellsFromHeap. The MappedTableLoading test is the odd one out. It builds a FakeUi, runs tables::TableLoading::Load with both the at-once and the later flag, expects tables::StartupError for a file deleted before loading, and calls WaitForAll. Because of that one test, the file includes fake_platform.h, tables/startup_error.h and tables/table_loading.h. It is also the only caller that passes a column count to CellsFromHeap (18 for the RP table). Every other caller uses the default of 2.

I am removing that test instead of trimming it, because what it checks is the loader's contract. That covers how the at-once and later loads are scheduled, the wrapping of a missing file as StartupError, the case-insensitive path lookup (it loads "db/rp.csv" after writing "DB/RP.CSV"), and waiting on both tables. The mapping and reading underneath are already covered here by the MappedTables cases. Once the test is gone, I drop the three includes. CellsFromHeap goes back to a fixed two-column "SG_Test" table, since no caller needs another width.

The loader's tests still need a look. If the later-load, missing-file and path-case behaviour is not checked against real files there, those checks should move there, probably still using ManyRecords(20000) so that a large file is read in the background. The helpers this file still uses (AllCells, ReadCsvText, TempDir, WriteFile) stay, and I should build the file to confirm nothing else relied on the removed headers.